Nothing tests the limits on how far ahead the player reads and decodes. The tests drive the whole player, where the presenter and the sound output keep taking what is queued, so the queues never fill. A reader that ignores its per-stream minimums or its total byte cap, or a decoder that runs past its picture capacity, would go unnoticed until memory use climbs on a real file. The reading and decoding threads should be checked on their own, with nothing consuming, for where they stop and for the order and timing of the pictures they keep.

Today every test in this file goes through the full player on a fake video host. With every thread running, the presenter pops pictures and the audio side drains packets, so the queue levels only swing up and down. I want the `Reader` and the `VideoDecoder` running alone against a bare `GraphState` and a `MediaSource`, with nobody taking anything, so the point where each one stops can be observed. Building them through the graph would start the consumers too, so I construct them directly.

I need a small fixture that owns the interrupt flag, the opened source, the two thread objects and their `std::thread`s. The source takes the interrupt flag by reference, so the flag is declared before the source. On destruction it sets `state.abort` under the lock, raises the interrupt, notifies `state.changed` and joins. Otherwise a thread blocked on a full queue would never return. Because the threads settle and then idle, there is no event to wait on. So a helper polls a caller-supplied look at the state every 25 ms under the lock and returns the value once it has stayed the same for 300 ms, or whatever it holds when `kWait` runs out.

The reader test covers two regimes. On the 4-second MPEG-4/MP3 AVI from `SmallClip`, the reader should stop when one stream reaches its minimum and the other is at or above its own. So I accept either video at exactly `kMinVideoPackets` with audio at least `kMinAudioPackets`, or the reverse, and require `packetBytes` below `kMaxPacketBytes`. The second case forces the byte cap. I encode a 6-second Matroska file with ffmpeg: raw 320×240 yuv420p video at 30 fps, which is 115,200 bytes a picture, and PCM sound with `samples_per_frame=44100`, so each sound packet covers a second. The cap is reached after about 146 pictures, while sound is still short of its minimum. The checks are: audio below its minimum, bytes at or above the cap, bytes minus one picture below the cap so the reader took no more than one packet past it, and more than 100 video packets. The bytes-minus-one-picture subtraction runs even when the bytes check has failed, because `EXPECT_GE` does not stop the test. If ffmpeg is missing, the test skips rather than fails, and the generated file is removed afterwards.

The decoder test runs the reader and decoder together on the AVI. Three times over, it waits for `pictures` to settle at exactly `kPictureCapacity`. Each picture must carry a frame, and its pts must sit at the expected position on a 30 fps grid starting at zero, within `kTicksPerMs`. Then it pops one picture under the lock and notifies. This pins down both the exact cap and that the decoder refills one picture for each one taken, in order, with nothing skipped.

This matters more now because the hard-seek path no longer clears the queues from the caller. `ClearQueues` goes away and the reader flushes the packet queues itself, with each thread dropping older serials. That puts more of the queue bookkeeping in the reader and decoder, so their behaviour alone deserves a direct check. The new tests need `media_source.h`, `reader.h`, `video_decoder.h` and `<tuple>`, since the settled value for the reader is a tuple of the two queue sizes and the byte count.

One edge I should still check is the order of the exact equality against the inequality. On the AVI, whichever stream reaches its minimum last should be the one sitting exactly at it. That holds only if the reader checks the minimums after each packet rather than in batches, so I should confirm this in `Reader`. If it does not hold, the assertion needs loosening.